When the docker program is not installed or not on the PATH, the Docker status check still reports the engine as "Running" if the engine itself answers. Nothing that needs the engine can run without the docker program, so the status should read "Not Running" in that case, as `docker info` would report.

DockerStatusChecker::askOnce asks the engine directly through askEngine_ when one is given and maps its answer to "Running" or "Not Running". It never checks whether the docker program can be found. An engine that answers yes therefore yields "Running" even on a machine with no docker on the PATH. I'll have askOnce first ask os::Processes to look docker up on the path and return "Not Running" if it isn't found. That way neither the engine nor `docker info` is consulted. I'm adding the check on the processes abstraction rather than inspecting PATH from the environment myself, because resolving the path is the OS layer's job. Real implementations of Processes will also need a lookPath, which still needs a look.

The test fake has to support this too. FakeProcesses gains lookPath, which by default finds every program. It also gains a way to take one program off the path, which the fake keeps as a set guarded by the same mutex as everything else. The test should take docker off the path and give the checker an engine that would answer true. It should then check three things: the status is "Not Running", the engine callback is never called, and no process is started.